The XML report path for ResultsDetails.xml and ResultsSummary.xml writes into plain std::strings. It gets its large-buffer behaviour from a separate growth helper in the XML element code, while the JSON and YAML writers already use their own cursor-based document buffer. That means two ways of growing a document in memory. The XML side also pays a bounds check on every character it appends. The XML reports should be built in the same kind of buffer the other document writers use, from the compact form through pretty printing to the file. The output must stay byte-for-byte unchanged.

Today the Printer in the pretty printer owns a std::string out_. In its constructor and in start it calls zorbel::xml::make_room with an estimate before appending. According to its header, make_room at least doubles capacity and backs multi-MiB buffers with transparent huge pages. Every single character goes in through push_back, and take() hands the string out by move. pretty_print returns that std::string. The caller in MarkFolio::generate_xml feeds it the std::string from to_bytes and writes the result to disk.

The trialkit DocumentBuffer is moving into utils, so XML can use it too. I will replace make_room with the buffer's own reserve-then-append discipline. The buffer's header says large buffers are their own huge-page mappings, so the huge-page benefit should carry over. The growth policy stops being split between two places.

In this file the change is mostly mechanical. out_ becomes utils::DocumentBuffer. make_room(out_, n) becomes out_.reserve(n), and push_back(c) becomes append(c). take() returns the buffer by move, which needs the new move constructor. pretty_print's signature changes to match the header.

One call has no equivalent: indent uses the std::string append(str, pos, len) overload. I will pass std::string_view(indents_).substr(0, width) instead. The existing loop grows indents_ to at least width, so the substr is always in range. The escaping helpers now take a utils::DocumentBuffer&, so append_escaped_attribute is fed the buffer directly; the element tree code has to follow. There, make_room goes away and to_bytes returns a DocumentBuffer.

The reserve semantics need care. make_room(out, extra) reserved extra bytes beyond the current content. I am assuming DocumentBuffer::reserve also means "room for n more", as the writers' "reserve what a piece needs, then put it" pattern implies. If it meant total capacity, start would under-reserve once the document grows, and the constructor's reserve(expected) would behave differently. I will confirm this in the buffer before relying on it.

Within start, the reserve covers kElementRoom plus the indent width. Appends of the name, attribute names and escaped values are not covered by that constant, so DocumentBuffer::append for a string_view must still check bounds and grow itself. The escapers probably reserve their own room; I need to verify both.

Elsewhere, the generate_xml caller has to pass .view() into pretty and into write_file_atomically. keep_rough_bytes must take a string_view, and pretty itself takes a string_view instead of const std::string&. The JSON writer only changes the include path and namespace; the YAML header also changes them and pushes and pops default visibility.

The buffer header and the zorbel header push default visibility, which probably matters for the now-shared type across the library boundary. I will check that each push has a matching pop.

Tests should pin down the exact output. That means the declaration line, nested indentation at several depths, and mixed text and element content without stray newlines. They should cover attribute escaping, refusal of namespaced elements and attributes, and a document large enough to force several regrowths, so that moved-from and grown buffers keep every byte.